The test sources are not formatted consistently. Some classes open their brace on the next line and others on the same line. Braced initialisers are written as QStringList{...} in some places and with a space before the brace in others. Long calls run past the line width the project uses elsewhere, and some include blocks are not in alphabetical order. The result is noisy reviews and mixed style between files. I want the test files brought into the project's formatting convention with no change in what any test does, so that later edits produce only real differences.

This data-layer test file is mixed. The class TestDataLayer opens its brace on its own line. Braced lists are written tight against the type: QStringList{...} and QVariantHash{...}. Several Query::scalar and Query::exec calls put the transaction, a long QStringLiteral and the parameter list on one or two very long lines. The Query in parametersAreNeverSqlText builds its select text in one overlong line. The same pattern shows up in the report reconciliation test, the transaction-screen test and the touch-screen test. They also have include lists where datamodul_rapor.h and main_window_fixture.h are out of alphabetical order. The cause is not a bug. These files do not share the same formatting, so several styles remain side by side.

I want this to be a whitespace and layout pass only. Class braces go on the same line as the class head. Braced initialisers get a space before the brace. Calls that overflow break between arguments, sometimes right after the opening parenthesis, with the remaining arguments on continuation lines. An assignment that overflows breaks before the equals sign, as in `const QVariant read` with `= Query::scalar(...)` on the next line. Rows added with QTest::newRow that overflow move their chained operator<< parts onto a continuation line. This matches what the configured formatter produces, so I am running it across the tests rather than hand-editing. Hand edits would drift again the next time someone saves a file through the tool.

The main risk is string literals. Adjacent-literal concatenation inside QStringLiteral must stay intact. In this file each piece is only moved to a new line, never split inside quotes or re-joined. In the seed function elsewhere, one long SQL literal gets re-wrapped at a different point. The concatenated text has to stay byte-identical, including the spaces at the end of each fragment. I need to check that the recursive BIRIM insert, the MON$STATEMENTS monitor query and the STOK inserts all still read the same once joined. The trailing-comment alignment on the QTest::addColumn lines changes. The comments themselves stay, and so do the column names and types.

Include reordering is the one change that is more than whitespace. Headers that depend on an earlier include could break. datamodul_rapor.h moving above decimal.h, and main_window_fixture.h moving above message_recorder.h, probably does no harm, but each header still needs a look to confirm it is self-contained.

QVERIFY_THROWS_EXCEPTION, QCOMPARE and QFETCH are macros. Breaking their arguments across lines is fine as long as no comma moves inside or outside a parenthesis group in a way the preprocessor would split differently. The braced {{"B", ...}} parameter list stays within one macro argument because it sits inside the parentheses of Query::exec.

For verification, no test logic changes. The check is that the whole test suite builds and every data row and expected value behaves exactly as before. That covers the numeric exactness rows, the injection and LIKE/CONTAINING rows, the stock movement rows and the batch-fetch count. A clean second formatter run that produces no further changes confirms the files are settled.